After a database repair, the run log records only whether the repair step succeeded. A repair that had to drop rows, cut values, lose pages or lose whole tables looks the same as a clean one. The log should say, table by table, what the repair lost, and add nothing when nothing was lost.

In CopiaReparaCompacta, the repair step logs its line, and a failure goes to SaidaFalha and returns false. A repair that "succeeds" with losses passes as a clean one, because nothing reads what the engine says it did. The engine now keeps a LastRepairReport. It is empty after a failed repair, which is why I test it before use. I'll add a free function, PerdasDoReparo, in the engine-access header. It turns a jet::RepairReport into Portuguese log lines: one per table with dropped rows, cut values or unreadable pages, singular or plural as fits. Tables that came back without their name get a line, and each lost table gets a "perdida por inteiro" line, with "sem nome" when the name is empty. rows_unmapped never counts as a loss. Keeping this as a pure function means it can be tested without running the form.

In the form, I'll collect the lines inside one Passo and then log each line in its own Passo, so a failure while logging is judged the same way as the other steps. A clean repair produces no lines, so the log stays as it is. Tests should pin the exact strings, the empty result for a healthy file, and that a failed repair leaves no report behind.